The UI reference harness defines its own do-nothing plugin listener inline, and engine tests probably need the same stub. Duplicated stubs drift apart whenever the k1lib::IPluginListener interface changes. I want one shared quiet host that both engine and UI tests use.

Right now `Reference` declares a nested `QuietHost` deriving from `k1lib::IPluginListener`. It overrides every callback with an empty body: program change, single modified, MIDI send, parameter change, custom data serialize and deserialize. Then it passes `&host` into the `k1lib::Plugin` it owns. That works. The problem is that any other test constructing a `Plugin` has to write the same boilerplate, and each copy breaks when a pure virtual is added to the listener. I intend to use the shared `enginetest::QuietHost` from the engine test utility header, which probably already exists or is being introduced with this work.

The member keeps the name `host` and stays declared before `plugin`, so it is still constructed first and the pointer handed to `Plugin` remains valid. I still need to confirm that the shared class is default-constructible and fully silent. I also need to confirm that this test target's include paths and link settings can reach the engine test utilities. A test should check that the reference plugin still builds and renders with the shared host.